Phone clips recorded in portrait carry a display rotation, but the player shows them sideways, and the reported size and aspect ignore the rotation. The player should show such clips upright, with the size and aspect the viewer actually sees, and mirroring should be honoured too.

Today PreviewScaler::toImage scales a frame into an RGB32 image at the frame's stored orientation and returns it unchanged. The player's video thread uses an ownSize scaler, so a stream whose display rotation says 90° comes out on its side. The scaler is the one place every shown picture passes through, so I will give it an Orientation, set through a setter and defaulting to none. It will map the pictures after scaling rather than feeding the turn into sws, which cannot rotate. Taking Orientation from EditFilters.h keeps one notion of rotation shared with the conversion side. In toImage, the identity orientation returns the image as before. Otherwise I build a QTransform from the orientation's matrix, and I convert back to RGB32 if Qt hands back another format.

The player has to set the orientation from sourceOrientation of the video stream. Its media info has to swap width and height, and invert the display aspect, when the orientation swaps sides. Otherwise the layout and the picture disagree. A test should check that a 90° source yields an image whose width equals the frame's height, that a mirrored orientation flips pixels, and that the output stays RGB32.